Every toolkit's start-up platform has to supply its own current directory, account name and per-user lock, even though these come from the operating system and are identical whatever toolkit runs the dialog. Each front end should get them by default, with only tests replacing them.

Today StartupPlatform declares CurrentDirectory, AccountName and CreateLock as pure virtuals. So WxStartupPlatform, and probably any other front end, carries three thin overrides that just forward to ::CurrentDirectory, SystemAccountName and a UserLock. None of that depends on wx. It depends only on POSIX versus Windows, and each new toolkit would have to copy it again. I'll make the three members ordinary virtuals with bodies in the start-up code itself. Keeping them virtual rather than making them free calls lets tests still fake them.

For the lock, I'll add a CreateNamedLock declared next to NamedLock. It is defined once in the UserLock (flock) source and once in the NamedMutex source, so the build picks the right one and the default CreateLock doesn't need an #ifdef. Then I drop the wx overrides and their now-unused includes.

I still need to place the default bodies in a source built on both systems and check that other front ends drop their copies. A test should confirm that the defaults return a working lock and the process's directory, and that a fake override still takes precedence.